When an invoice or time report is written, the user has no lasting record in the window of where the RTF and its PDF went. If the editor then fails to start, the error never says where the PDF is either. The main window and the report dialog should show the written paths, and a failed editor start should name the PDF.

CreateInvoice and CreateTimeReport each carry the same inline block. When options.openEditor is set, they call document.ShowInEditor(), set editorStarted, and on failure show editorError() in a "Horalog" message. That message says nothing about the PDF, even though SaveDocumentPdf has just filled outcome->pdfPath. I'll move this into a shared OpenInEditor next to SaveDocumentPdf, so the PDF note lives in one place rather than being patched twice. It runs after SaveDocumentPdf, so pdfPath is already known, and it appends the PDF sentence only when that path is non-empty.

For the windows I'll add DocumentStatusText. It gives "Written: PATH", plus "\nPDF: PATH" when a PDF exists, and an empty string when outcome.path is empty, so a run that writes nothing clears the label. ReportDialog needs a taller fixed size and a plain-text, selectable "documentStatus" label set from model_.Create(options). The main window probably needs the same label. A test should check the exact two-line text for an invoice written with its PDF.